Loading a workbook's shared string table is slower and heavier than it should be. Each text is first built in the reader's text arena as a standalone value and only then moved into the string list. The list's storage also comes from ordinary allocation, although for a workbook it grows to a large block. Large spreadsheet imports should load the table with less copying and allocation overhead.

Today the reader's continue-header path declares a local Variant and asks the arena's NewText to fill it. It then writes the characters and hands the value to the string list's AddValue, which checks that it is a wide string and appends it. texts_ is a plain std::vector<Variant>, so a workbook's table of shared strings, which can be huge, grows through the general allocator. I want the entry to be born in place. A small inline method on the list can emplace an empty Variant at the back and let the arena build the text straight into it, returning the character pointer. If NewText throws, the slot is popped so a failed NewText leaves no half-made entry in the list. The caller's contract is to write all Length characters before anyone reads the entry. The reader then drops both the local Variant and the AddValue call.

For the storage itself I switch texts_ to LargeBlockAllocator<Variant>, which needs LargeBlocks.h included. Other members that take or return the vector type probably need a look, since its type changes. A test should show the shared strings still load identical texts, including when allocation fails partway.